The main window class holds dozens of loose public fields covering the stone grid and its map flags, the level settings, the hero and aiming state, matching counters, the score, and the hall of fame. Nothing groups them, so it is hard to see which state belongs to the playfield and which to scoring, and hard to work on either alone. The window should own the playfield and the scoreboard as distinct parts. The headless runner's dumps must still list every value once, in the same order. The special-stone tests need to reach their state through those parts.

Today TForm1 declares StoneGrid, WorkGrid, the MapToTop/MapSlide/MapRefresh flags, FreezeTime, PowerHits, GameOverPending, Score, and the hero's ShieldTime, Cheer, PlayerX and PlayerY all as direct members, next to the window's own settings. Sprites and tests reach into these freely. This special-stone test fixture writes form.StoneGrid in FillGrid, resets form.Score, form.FreezeTime and form.MapRefresh between cases, sets form.ShieldTime, and reads form.Cheer and form.GameOverPending. The header marks the groups only with comments, so nothing in the types reflects the structure.

I am moving the playfield state into a Playfield member named Field, with the hero's fields in a nested Hero. Score and the hall of fame go into a Scoreboard member named Scores. The alternative, keeping the flat fields and adding accessors, would leave every value on the window and separate nothing. Nested parts let later code take a Playfield without the whole form. I am keeping the old field names inside the parts, so StoneGrid stays StoneGrid and Score stays Score. That keeps the rename mechanical and leaves the dump keys unchanged.

The hard part is DumpGlobals. Until now it has been one literal list that also fixes the order of the output. Once the fields live in the parts, each part should dump its own fields, and the window appends them. That would break the order, because window-owned fields such as LevelCode, SavedCode and FireworkStyle are interleaved with the moved ones. So I am writing the order down once, in a table the form can return through DumpOrder(), and gathering the values from the form and its parts. Every name must appear exactly once. A test should check DumpGlobals' keys against DumpOrder for duplicates or omissions, and also check that the grid arrays still dump as arrays of columns.

In this file the work is only re-pathing. StoneGrid, FreezeTime, MapRefresh, PowerHits and GameOverPending go through form.Field. Score goes through form.Scores. Cheer and ShieldTime go through form.Field.Hero. FillGrid is one edge case: it still writes columns 0 to 8 with Plain and column 9 with -1, and the std::fill that clears the grid still covers 17 * 17 entries starting at form.Field.StoneGrid[0][0]. That only works if the member keeps its contiguous [17][17] int32 layout inside Playfield, so I should confirm the declaration there hasn't been altered.

Other test files need the same treatment. The playfield tests set PlayerX and PlayerY and the map flags, and they move to form.Field.Hero and form.Field. The game code itself, in the sprites and the timer handlers, needs the same rewrite, which probably reaches every unit that touches these names. I should search for the bare names on the form once the build stops finding them.

The tests should pin down that behaviour is unchanged. Bombs still clear only their patch and set Cheer. Lasers still empty the visible row and leave column 9 at -1. The timer stone resets FreezeTime to 350. The bonus stone still pays 5000. Shielded heroes still avoid GameOverPending. The expected values stay exactly as they are, so any difference in results would point to a wiring mistake rather than a behaviour change.